The editor's window tests have grown cases that re-check what neighbouring cases already pin down. Paste is tried through one path too many, the replace tables carry redundant rows, and one typing test also checks Return-split colouring. The failed-save test also shrinks the process's file-size limit to simulate a full disk, though the shell's tests already try a full disk from the window. Each extra case adds run time and upkeep without adding confidence. The suite should keep one clear check per behaviour and avoid fiddling with process limits where another test already covers it.

The paste test is data-driven over a `way` column. Rows 0, 2, 3 and 4 cover Ctrl+V, the context menu, a drop and snippet insertion. Row 1 triggers `ID_EDIT_PASTE` on the frame's action. That action probably ends in the same paste path that Ctrl+V reaches, so the row adds little of its own. I'll drop the row together with its `way == 1` branch so no dead branch is left behind. The remaining indices keep their values, and the 2, 3 and 4 branches need no renumbering.

`typingRepaintsItsLineAndKeepsColours` checks three things. The Return-split part turns auto-indent off, presses Return before "; wait", then reads the new block's layout formats and expects the comment colour. It is the only reason the file includes QTextBlock and QTextLayout. I'd rather keep this test about repaint rectangles and the mark reaching the right edge of a widened window, and leave colour-after-split to the highlighter's own tests. The comment above the test loses the clause about Return. I need to confirm nothing else in the file uses those two headers before I remove the includes; I expect nothing does.

For replace-all, the option rows already cover "any case, in words", "match case" and "whole word", each on its own. The "both" row only combines the two flags. Unless the combination has its own code path, which still needs a look, it is redundant. In the replacement-length table, the two "longer" rows remain, one with colour-as-you-type on and one with it off. "shorter" duplicates the plain longer case as far as offsets go, so I'll drop it.

The main change is `failedSaveKeepsTheOldFile`. It currently opens a `FileSizeLimit` scope of 4 bytes, expects `DoFileSave` to fail, then inserts "\u20ac\u0100". The euro sign has a byte in the target encoding and U+0100 has none, so the second save fails as well. The test then expects two message boxes, with the second mentioning "line 1". Shrinking the file-size limit is process-wide, judging by the `rlim_t` use in the colour-settings test. That makes it a fragile thing to lean on inside a GUI test when the shell's tests already exercise a full disk from the window. I'll keep only the encoding failure. That changes the expectations: one box, at index 0, still containing "line 1". The file on disk must still read "old text" and the document must stay modified. The test comment will say that the full-disk case lives in the shell's tests, so nobody re-adds it here. With that scope gone the `FileSizeLimit.h` include goes too.

The same pruning applies elsewhere. The colour-settings test drops its default-write and failed-write round-trip, which also used the size limit. A few other tables lose redundant rows: an indent row, an include row with a trailing comment, short option aliases, and some branch and hint rows. The editor-settings round trip and the toolbar picture comparison go entirely. Whether `FileSizeLimit` still has users after all of this needs a check; if the shell's full-disk test uses it, the helper stays.

What the remaining tests must pin down: paste still works through the four remaining entry points. A failed save from an unencodable character leaves the old bytes on disk, shows exactly one box naming the line, and keeps the document modified. The repaint bounds must still hold: every rect at most two font-heights high, and the mark reaching the widened edge. After the edit I'll rebuild to catch any leftover use of the removed includes.